The vertex shader constant count of 96 is written in many separate places: the reported device caps, the shader register validation limits, the GLSL uniform array and its bounds check, the wrapper's constant storage and reset, and the uniform upload. These copies can drift apart. One shared definition should drive all of them so they cannot disagree.

Right now the wrapper class declares its own VERTEX_SHADER_CONSTANTS = 96 and uses it to size VertexShaderConstants and to bound Set_Vertex_Shader_Constant. The GL layer has another size_t constant with the same name and value. The caps code sets MaxVertexShaderConst to a literal 96, the register limit table hard-codes 96 for D3DSPR_CONST, and the generated GLSL helper vs_constant compares against a literal 96. I want every one of these to come from D3D8_VERTEX_SHADER_CONSTANTS in the d3d8 caps header. Then the caps an application reads, the validator, and the GL uniform array are defined by the same number. I'm also removing both local constants, so any use I miss fails to compile.

In this file the static array definition has to match the new declaration in the header. The bounds check in Set_Vertex_Shader_Constant compares first + count, which is an int, so I cast the shared constant to int rather than depend on its unsigned or size type mixing with int. Beyond that, the check's logic stays as it is. In the GLSL I use u_vs_c.length() so the helper follows the declared array size. A test should check that the caps value, the register limit and the GLSL array size all agree, and that writing constants that end exactly at the limit is accepted while going one past it is rejected.